Several link test suites (login, connection manager, variable service, windows, display MODULO scripting) each repeat the same setup. Each one derives from ProgramFolderFixture, builds a ConnectionManager over a FakeLinkSocket, installs a no-op pump, loads it, and keeps its own socket and link members. I want that shared setup in one place so a change to it happens once and the suites don't drift apart.

Right now LoginTest derives from ProgramFolderFixture. Its SetUp makes a ConnectionManager with default FrameSeparators and ConnectionSettings, sets an empty pump and calls load(false). It also has its own linkUp helper, which marks the socket Connected, runs one connectionTick and then clears what was sent. ConnectionManagerTest holds an identical copy of linkUp and the same construction, except it uses settingsWith(5, 3). The variable service, window and MODULO suites repeat the construction too.

I'll write one shared fixture for this. It will own the socket and link, do the construction, and provide linkUp. The settings will come from a virtual connectionSettings() so ConnectionManagerTest can override it instead of keeping its own SetUp. Suites that seed tables or services still override SetUp, so they have to call the base SetUp first. LoginTest then keeps only start(), accept() and its controller, and no longer needs the includes for the fake socket, the support header or ConnectionManager. Nothing should change in what the tests do, so all of them should pass unchanged against the new fixture, including ConnectionManagerTest's tick counts with the 5/3 settings.